The source files are laid out by hand, so their style drifts from file to file. Long signatures and calls run past a comfortable width in some places and wrap in others. Trivial one-statement functions take four lines. Case labels, empty loops and trailing comments are spaced differently in different files. We want the whole tree to follow one consistent, machine-checkable layout, so that reviews show real changes rather than whitespace noise, and so that contributors stop arguing about formatting. Behaviour must not change at all.

Across the project the code is formatted by hand. In the fuzzing helper file, FuzzRandom's constructor puts its member initializer on a separate line. Below is a braced four-line body for a single return. The chunk-length computation in Mutate and the MakeVariant signature run well past 120 columns. The Count case puts break on its own line. Other files show the same drift: long CreateWindowExA and CopyStretched calls, an empty while body split over two lines, and comments aligned with extra spaces.

I want the tree to follow a single formatter configuration rather than fixing spots by hand, because only a tool keeps it consistent later. Judging by the shapes I am aiming for, that configuration uses about a 120-column limit and allows short functions and short case labels on one line. It breaks overlong argument lists right after the opening parenthesis with a continuation indent, and keeps binary-operator breaks before the operator. Reformatting only the worst lines would leave the inconsistency in place, so I run it over every file, headers included. The MakeVariant declaration in the header must wrap the same way as its definition.

The risk is meaning, not looks. Every edit must be whitespace and line breaks only. No token changes: the multiplier constants, the % n reduction in Below, the min with 512 and the fallthrough-free switch all stay as they are. Existing tests should pass unchanged. The useful check is that the fuzzer's variants are identical for a fixed runSeed and index. A format check in the build probably needs to be added so the layout stays enforced.